The blitter tool's summary line is terse and confusing. "N launches, M lost between refreshes (the core keeps the last 256)" does not say what an empty list means, how many launches the list can hold, or why launches go missing. It should explain these in plain sentences.

Today the blitter window prints one fixed-format line. It gives the record count and the lost count, and the 256 note comes whether or not anything was lost. The test helper CountLine builds that same string to compare against. I want the summary to read as prose in three cases. When the list is empty, it says that each blit the game starts will show up there. Otherwise it says the newest N launches are listed, with a cap of 4096. Only when lost is above zero does it add a sentence: that many launches were missed because the game started more than 256 between two refreshes, and the core keeps only its last 256.

The draw code switches to ImGui::TextWrapped on blitLogSummary(w.log), so the text lives in one function and wraps with the window. CountLine has to mirror those strings exactly. Tests should cover zero launches with no loss, a nonzero count, and a nonzero lost count. I still need to check that 4096 matches the real list cap.